The main window currently owns the competition itself. Its grids hold the lists, and the window also keeps the save file name, the workbook target and the list title. It works out the shown list by looking for the ticked menu entry. It also diffs the grids against the last journaled copy so it can emit events. This ties the journal, the board and the live page to widget state and makes the competition hard to test without a window. The wanted outcome is a competition that lives apart from the window. The window should only show it and pass the operator's actions to it, and it should behave the same to the operator.

Today TFormMain holds a CompetitionEvents member, and EmitEvent builds every event from the widgets. It takes the stage tag from ShownListTag, which walks the stage menu for a checked entry whose grid is CurrentList. It takes the title from Hint. It copies each named list with RowsOf from the grid store into journaled_. JournalCellEdits compares the grids against journaled_ to find cell changes, and it sets the lane from the protocol column layout. RecordRunResult reads the team from cbBuhn1 or cbBuhn2, records into a copy of SortGrid2's rows and writes the row back to the grid. The restoring_ flag keeps a journal restore from emitting events. SaveFileName, WorkbookTarget and Hint are loose fields on the window.

The trouble is that the competition's truth lives in the widgets. Anything that follows the event stream depends on grid contents and menu ticks. The journal can only be as correct as the window's diffing. Restore needs the restoring_ guard because it replays through the same UI paths that emit events.

I will give the window a CompetitionModel member named Model and drop Events, journaled_, restoring_, ShownListTag, EmitEvent, JournalCellEdits, RecordRunResult, SaveFileName, WorkbookTarget and Hint. The journal follower subscribes to Model.Events(). ProtocolChanged calls Model.CommitEdits in place of JournalCellEdits. SaveListAsText, AutoSaveAfterRun, SaveProtocolFile and SaveAutomatically read rows and column counts through Model.Rows and Model.List. SaveAutomatically therefore takes a list number rather than a grid pointer. The grids become views of the model's lists through an IListView held in listViews_. I could keep the grids authoritative and only move event building into a helper, but that would still diff widgets and keep the restore guard. Putting the state in the model makes every change an operation that emits its own event.

SelectDatenbank has two meanings today. A run shows its protocol and a load shows its database, and neither should emit an event, while the operator picking a list should. I am splitting it: SelectDatenbank stays the event-free show, and ChooseListEntry is the operator's pick. The view side becomes ShowListEntry for grid, tick, captions and command states. ShowLoadedLists covers after a load or restart, and ShowLanes handles refilling the lane combos and enabling a lane where it offers a team. ShowRecordOutcome takes over the operator feedback that RecordRunResult gave for a time no protocol row took: the status bar at once and a box once the run is over. A box while the other lane still runs must still never appear. FinishStop keeps its job of ending the clock when both lanes stop, offering RESET and saving the lists.

Other files need updating too. The journal file loses its event plumbing, and RestoreCompetition hands the state to the model, shows it and takes dialog folders from the files. The file handlers go through Model.SetSaveFileName, Model.SaveFileName and Model.WorkbookTarget. DecimalSeparator moves to zn::DecimalSeparator. The grid_rows includes probably go where nothing needs them any more, which still needs a check. Edge cases to keep: an overall list with no rows never replaces an auto-save file. SaveProtocolFile skips the write when Model.List(lkProtokoll).ChangeCount() is unchanged. A list named twice must still be journaled once.

Tests should pin these down. A restore emits no events. A recorded lane time yields one event carrying the protocol list. A time for an unknown team changes nothing and reports the outcome. A cell edit produces CellEdited with the right lane for the protocol columns. Choosing a list emits an event while showing a list after a run or a load does not. The auto-save and protocol file contents match the rows as before.